When keeping the game for "Continue Last Game" fails, the status bar warns only once, briefly, and then never again. The warning should stay up while keeping keeps failing and change if the reason changes. The player should also be told when keeping works again, so they know if their grow is safe.

Today writeNow keeps a single warned_ flag. The first failure of file_->keep shows its message for 15000 ms and sets the flag. After that no failure is reported again, even one for a different reason, and recovery is never mentioned. The player can't tell whether the game is being kept. I'll replace the bool with a std::string failure_ that holds why the last write failed. A new failure shows with no timeout, so it stays until something replaces it, and only when why differs from failure_. That way the same failure repeating every turn doesn't keep redrawing the bar. On success, if failure_ was set, I'll show "The game is kept to continue later again." for 15000 ms and clear it.

Because failure_ is std::string, the header needs <string>, which it probably pulls in already. The header comment must say the message is told at each change, not once. Also, writeNow now checks worthKeeping(g) instead of worthContinuing, so an untouched game skips the write and leaves failure_ as it is. Tests should cover these cases. The same reason given twice shows the message only once. A different reason shows a new message. A success after a failure shows the recovery notice once. A success with no earlier failure shows nothing.